The converter is gaining region and size requests, with a region taken from a page and a requested output size. These need the same box-fitting that PlanView already applies to whole pages: keep the shape, round to the nearest pixel, never enlarge, and let a side of 0 mean unbounded. Today that rule lives only inside whole-page planning, so region conversion would have to copy it or drift from it.

PlanView does several things in one body. It fills in the stored size, turns the orientation clockwise by the rotate option, and computes the square-pixel size. Then, inline, it shrinks the display size to fit box_width × box_height. The too_wide and too_high tests, where a zero side is unbounded, pick which side binds. The other side is scaled and clamped, for example to min(width, box_width) when the height is what binds. Region geometry will need exactly that fit on a size that does not come from a whole TiffPage and ConversionOptions pair. So I am moving the fitting into its own FitIntoBox(display, box_width, box_height), which returns the fitted size, and declaring it in the header with a comment stating the rule. Writing a second copy for regions would let the rounding and clamping diverge.

PlanView then calls FitIntoBox on DisplaySize(orientation, square) and keeps `reduced` as the same swap turned back, so whole-page output should not change. The region code itself still needs a look when it is wired up. Tests should check FitIntoBox directly in these cases: both sides 0 leaves the size unchanged; a size already inside the box is not enlarged; only the width or only the height bounds; a very thin shape stays at least one pixel; and the results match what PlanView produced before.